Preparing the demo data folder still reports trouble through a string passed in by the caller, while club creation and the database layer now return their outcome together with the reason for any failure. The demo setup should work the same way. A caller should be able to tell three cases apart without checking whether a string is empty: the folder was prepared, nothing needed doing because data is already there, or something went wrong. In the last case the caller should get the reason. Setup should behave as it does today otherwise.

Today prepareDataFolder returns a bool and fills a QString& problem. False means one of two things: the folder already holds data and nothing is done, or something went wrong and problem says what, except that a folder mkpath cannot create gives false with problem left empty. serverHoldsDemo works the same way. It opens daily.mdb read-only under the "menu-probe" connection and reports whether that worked. It writes problem only when the open fails for some reason other than a plain file-not-found that carries no driver text. The caller then tests `serverHoldsDemo(source, problem) || !problem.isEmpty()`, so it depends on problem being empty when it comes in. The last step chains club::createClub and addDemoRows through the same string. createClub now returns Result<void>, and addDemoRows probably does too, so this file has to move to the same form.

I'll make serverHoldsDemo return Result<bool>. When the open succeeds it returns the open state. When the open fails and the error is not just an absent file, it returns a Failure whose description is the driver text, or the error text if the driver text is empty. I test db.isOpen() directly instead of the value I am building. prepareDataFolder becomes Result<bool>. The missing-tallic.ini message for --postgres becomes a Failure. A failed server probe passes its failure up. An existing schema or existing .mdb files still give false. After that I run createClub, then addDemoRows only if createClub succeeded, and return true or the first failure. One case stays as it is: a folder that mkpath cannot create returns a plain false with no reason. The Failure number is 0 in these new failures, not a Jet number, because nothing downstream seems to branch on it.

Every caller of prepareDataFolder needs a look. Each one has to drop its problem string and treat a failure apart from false. Tests should cover four cases. An empty local folder gives true and the demo rows. A folder that already holds .mdb files gives false. --postgres without a server tallic.ini gives a failure carrying that message. A server whose daily schema exists gives false and no failure.